When the analyzer's ground-fault interrupter trips, trxctl gives the operator no way to clear it. The trip stays in place and later connections are refused. Add a `trxctl reset-trip PORT` command that resets the trip on request. trxctl must never reset it on its own, so an operator always decides when it is cleared.

Today the command line knows scan, query, run, calibrate and the other subcommands. Its final else sets Scan whenever no other subcommand parsed. A tripped interrupter therefore has no entry point. Run and calibrate are being changed to recognise the trip, end the series, and point the operator at `trxctl reset-trip PORT`, so that command has to exist. I add a `reset-trip` subcommand with a required PORT, the same option pattern calibrate uses. The option is bound to r.port so the dispatcher can hand it to the reset. The parsed branch sets TrxctlRequest::Command::ResetTrip, which the enum will need. It must sit before the fallback else, or a reset-trip request would silently become a scan. I keep it a separate command rather than a flag on run, because the reset must be a deliberate act and never a side effect.

The dispatcher will call TripReset::run directly, without the screen wrapper. Tests should pin down several behaviours. After a trip, calibrate must be refused with the tripped message. `reset-trip 3` must succeed and print "3: ground-fault interrupter reset". A following run must then pass. With no analyzer attached, or a port path that does not exist, reset-trip must report "nothing was reset" and exit with the usage code.